A banded collage export holds on to a lot of memory after each stage is done. Each stage's bands are large blocks freed from many threads, and the allocator keeps them instead of giving them back to the system. Resident memory grows during large exports. Stage memory should go back to the system, or be reused by the next stage, once the caller lets go of a stage's last band.

At present drawStage builds a stage out of kBandsPerStage band images drawn on several threads. Each band is a multi-megabyte QImage, and the worker threads give those allocations up. The general-purpose allocator tends to keep such blocks in per-thread pools rather than return them to the system, so an export's footprint keeps growing. I want a stage's bands to share one block mapped straight from the system. The bands wrap slices of it through the QImage constructor that takes external data and a cleanup function, and that cleanup drops a shared hold on the block. Calling malloc_trim or tuning the allocator would be platform-specific and still not dependable.

The render holds a shared StageMemory through m_memory. Since the next stage is already being drawn while the caller works on the current one, keeping two freed blocks on a free list saves a map and unmap each stage. The deleter holds only a weak_ptr to StageMemory. If the caller keeps bands after the render is destroyed, those blocks are unmapped directly. If mmap fails, drawStage returns null bands, so callers probably need a look to make sure they treat that as out of memory. Tests should check that the pixels match the earlier output, that bands can outlive the render, and that no more than two freed blocks are kept.